A BMP of a few kilobytes whose header claims the largest picture the size limits allow gets far too much work before it is refused. The decoder should see that the file cannot hold that many pixels and reject it at once, saying it is larger than the file. It should do so without first claiming memory for the picture, which here is about a quarter of a gigabyte.

The BMP decoder already checks the claimed width and height against its limits and reports bad data with the source and an offset. But a header can stay within those limits and still claim far more pixels than the file has bytes. As I read it, the decoder probably sets up its output planes for the full picture first and only fails later, when the rows run out. A tiny hostile file can therefore make the process commit a quarter of a gigabyte before the error comes. The fix is to work out, from the width, height, bit depth and row padding, the smallest number of bytes the pixel data needs, and compare that with what remains after the data offset. This must happen before any plane is allocated, and the error should use the same naming as the other bad-data errors. Compressed encodings such as RLE need a look of their own, since their data can legitimately be shorter than width times height.

To pin this down, the test takes the valid 8-bit sample, sets the width to 16384 and the height to 3276, and pads it to 9 KB. It then checks that the message contains "larger than the file". It also measures memory. Writing 5 to /proc/self/clear_refs restarts VmHWM from the present size, and after the decode the peak must have risen by less than 16 MB. If no peak can be read, the test fails rather than passing silently.